The Interface menu has no way to see the traffic exchanged with the terminal. Users debugging a link, whether over RS-232C or TCP/IP, need to watch what was sent and received. Add a "通信ログ" (traffic log) item at the end of the Interface menu, after the TCP/IP settings, so the log can be opened from the same place as the other link settings.

The menu is driven by the constexpr `kMenuItems` table. Each entry pairs a `MenuCommand` id with a top-level menu name, an empty string field, a label and two booleans, the last being `rs232c_only`. The Interface group now holds RS-232C, client/server and TCP/IP settings. I add a new command id, 40401, to `MenuCommand` and an entry right after `kCmdTcpIp`, so it lands at the end of that group. The array is sized explicitly, so its size must go from 27 to 28 or the build fails. I must also check that 40401 does not clash with any other id in the enum or in whatever resource or handler maps these numbers.

`rs232c_only` stays false because the log should capture traffic on every interface, not only the serial port. I set the other flag to true, unlike the other entries here. Its name isn't in these lines, so I still need to confirm that true gives the behaviour I want for a log item. The command also needs a handler elsewhere, probably in the window's command dispatch, that opens the log. A test should check that every id in `kMenuItems` is unique, that the new entry sits in the Interface group right after TCP/IP, and that its flags are as intended.